The "Failed to load media file" warning, and the close-when-dismissed behaviour that goes with it, is copied into each viewer that handles a failed image load. The image viewer and the Core Image adjust window should share one implementation, so the message and behaviour stay identical and only need maintaining once.

Right now, when OVNImageViewer::loaded gets a null image, it sets m_failed, emits loadFailed(), builds a window-modal warning Alert with the localized "could not be loaded… supported by Ostrevan" text and the "Failed to load media file" title, and shows it. The callback holds a QPointer and closes the window only if the window still exists when the alert is dismissed. OVNCoreImageAdjustWindow::loaded has the same block almost word for word; apart from its failure check, which also fires when the linear image is missing or null, the only real difference is the QPointer type. That duplication is the problem: the copies can drift apart, and both already share the odd "it's format" wording.

I'll move the alert-and-close logic into a shared helper, showLoadFailureAndClose, and call it with this from both places. m_failed, loadFailed() and the early return stay at each call site. The helper probably needs to be a template, or to take a QWidget and track it with a QPointer<QWidget>, so that the guarded close still works for both window types. Once the helper owns it, this file no longer needs platform/Alert.h. Whether the helper's header is already included, or has to be added, still needs a look. A test should check that a failed load shows a window-modal warning with the same texts, and that closing the window before the alert is dismissed does not cause a crash.